Every dialog that wraps a model window repeats the same plumbing. That includes the results browser, the league tables, the match tip and the live tip. Each one keeps its own reference to the program. Each defines its own helper that runs an action under the UI guard and then refreshes. Where there is a grid, each has a table-model class with its own model reference, reload and row count. The copies have already drifted in name (Press in some windows, Handle in others). I want these windows to share one base for this behaviour so they act the same and stay in step.

Today ResultsBrowserWindow derives from QDialog and holds p_, the Program, itself. Every button, header click and double click goes through a private Press method. Press calls Guarded(p_.ui, action) and then Refresh(). The model class, ResultsTableModel, derives from QAbstractTableModel. It stores a TForm3& m_, offers Reload() as a begin/end reset, and answers rowCount with m_.RowCount(). LeagueTablesWindow and its LeagueTableModel have the same shape, with TForm2 in place of TForm3. MatchTipWindow and LiveTipWindow copy the guard-then-refresh idea under the name Handle. So there are four copies of one idea and two copies of one table-model skeleton.

The cause is that each window was written standalone. Nothing shared sits between QDialog and the concrete window. I plan to pull the common parts up into a ModelWindow base and a WindowTableModel<T> template. ModelWindow is built from (program, parent) and provides Act, which does what Press and Handle did: run the action guarded, then refresh. WindowTableModel<T> takes over the model reference m_, the constructor, Reload and rowCount. The concrete models inherit its constructor and keep only columnCount and data, plus headerData in the results model. Those genuinely differ: the results grid has a fixed kResultsColumns count and a red background for rows that do not count, and the league grid asks its model for the column count.

I could have made a free helper function instead of a base class. But that would still leave every window holding its own Program reference and its own per-window forwarding method, which is the duplication I want gone. A template is right for the table model because the only thing that varies is the form type. rowCount still returns 0 for a valid parent, so the flat-table behaviour stays the same.

Edge cases: Open() still calls model_.FormShow() and then Refresh(), so only the wrapper changes. Act needs to call the window's own Refresh. That means Refresh has to be virtual in ModelWindow, or dispatched some other way, and the concrete override must be the one that runs. The members p_ and modal_ come before model_ in the initialiser lists. With p_ moving into the base, model_(program) still takes the constructor argument directly rather than a member, which avoids any ordering worry. The headers of all four windows must drop p_, Press and Handle, and probably the <functional> include if it is no longer used. In the two tip windows I am also folding the six loose choice-band pointers into a single choice_ member, since they were only copies of the ChoiceBand fields. Anything else that touched p_ in these classes will need a look to make sure the base exposes it under the same name.

A test should check that an action that throws or reports an error through the guard still leads to a refresh. It should also check that each grid reloads to the right row count after Act, and that header clicks and double clicks still reach TitleClick and DoubleClick.